When two programs work on the same file, some changes get lost. Adding to a running total reads the current value and stores the sum. If another program has changed that total in the meantime, its change is overwritten. Line numbering has a similar problem: it takes "highest so far plus one", so two programs can give the same number to different lines.

Wanted: an addition to a running total stays an addition on top of whatever is stored when the row is written. A number taken as the next free one can be taken again at store time if someone else already has it. Setting such a field by hand must still win.

Today `AddToField` calls `prepareForChange` only when there is a current row that is not deleted. It then reads the value with `GetValue`, works out the sum and hands it to `SetValue`. `SetValue` goes through `setFieldValue`, which calls `prepareForChange` again. So the sum comes from a value read before the change actually starts. Nothing in the row remembers that this field was an addition rather than a plain assignment. Once the values are replaced, the intent is gone, and a concurrent change to the stored total is overwritten at write time.

I want the value to be computed only after the row has been brought up to date. I'll move the body of `SetValue` into a `changeField` that takes a function producing the value. It calls `prepareForChange` once, then evaluates the function, then calls `setFieldValue` with a new `prepared` flag so the preparation is not repeated. `SetValue` passes a lambda that returns its argument. `AddToField` passes one that reads the current value and adds the amount. Two steps stay ahead of the change: the early return on a null amount, and the error for a non-numeric field. The simpler route of keeping the read-then-`SetValue` shape and just preparing first is essentially what the code already does, and it still computes from a copy.

That only fixes the in-memory read. Someone can still write between our change and our save. So `setFieldValue` calls `noteBase` on the row just before it overwrites a value. On the row side, `noteBase` records the stored value only on the first pending change of a stored row, and only for fields flagged `RunningTotal`. The row code then uses `base`, through `carriedOver` and `rebaseRow`, to write stored plus (value minus base). `noteBase` must run before the value is overwritten, otherwise the base would be our own new value.

For numbers I'm adding `TakeNumber`. It sets the value through `SetValue`, and unless that was refused (`lastRefused`), it journals the row and records the field index, a callback that can compute the number again, and whether to retake only on a unique-index collision. `LineNumbering` uses it with a `nextFree` callback. A later plain assignment to the same field in `setFieldValue` drops any pending taken-number entry for that field. That way a hand-set number is never silently replaced at store time.

Error handling has to change too. `prepareForChange` and the read of the old value now sit inside the try block, so failures there get the usual "cannot change field" wrapping. The `putBack` lambda restores `old` and `oldChanged`, but those are only meaningful once captured. A `started` flag keeps `putBack` from writing a default value over the field when preparation itself threw. When `db.frames()` is not empty, the path stays short: prepare, evaluate, set with `prepared` true, with no `OpScope` and no rollback.

Tests should cover several cases. Two connections each add to the same running total and both additions survive. Adding to a null total starts from zero. A null amount does nothing, even on a non-numeric field. Setting a running total by hand after an addition still keeps the base captured at the first change. Two connections numbering lines of the same document get distinct numbers when the unique index collides. A hand-set number is not retaken. A refused `SetValue` inside `TakeNumber` records nothing. A failing `prepareForChange` leaves the field untouched.